Sensor names, reading labels and units come from shared memory written by another program, and they are passed into our debug output as they are. A name or label holding terminal escape sequences (OSC title changes, clear-screen, a C1 CSI, DEL) can retitle or wipe the terminal of whoever reads the logs. The debug output should carry no control characters except tab. The window table, the window log and the replies sent to clients must still show the text exactly as written.

Today the sensor name and the reading label and unit flow unchanged into three places: the window (table rows and log lines), the replies sent to clients, and the debug messages. Only the debug messages end up on a terminal, so that is the one place I want to clean up. Filtering at the point where the shared memory is read would be simpler, but it would change what the window shows and what clients receive, and those should stay faithful to the data. So the filtering belongs only where text is written to the debug stream: every debug message that includes the name or a reply has to go through one helper. I'll probably swap each control character for a visible escape rather than drop it, so the log still shows that something was there.

The definition of "control" has to cover more than ASCII below 0x20. It must include DEL and the C1 range, because U+009B is a single-character CSI. It must leave tab alone. Checking for QChar::Other_Control, with tab excluded, covers all of those. The test should write a name with OSC, BEL, tab and a UTF-8 encoded U+009B, and a label with ESC [2J, tab and a raw 0x9b byte; the test reads that label back as Latin-1. It should check that the client reply, the table row and the two "Board" log lines (one per build) are unchanged. It should also check that no captured debug line holds a control character other than tab, and that exactly three debug lines still contain a tab: the name twice and the reply once.